When the daemon starts before the system bus is up, or the bus goes away later, the power monitor logs one error and then stays without sleep and wake notices until the daemon restarts. After that, wake re-assertion never comes back. The monitor should pick the notices up again once the bus answers. It should report a change of state only once each way: lost or unavailable, then available again. It should also report truthfully whether notices are currently being received.

Right now the constructor calls system_->watch inside a try. On an exception it logs "cannot receive…" and leaves watch_ empty. If the notices are lost later, noticesLost resets watch_ and logs an error. isRegistered is watch_ != nullptr, so once the watch is gone nothing ever brings it back. The platform side is going to subscribe without waiting for the system and resubscribe when the bus answers. It will report availability as a (bool available, why) callback rather than throwing or giving a one-shot "lost". So the monitor keeps watch_ for its whole lifetime and drops the try/catch and the <exception> include. I can't tear the watch down on loss, because that would stop the resubscription. I considered keying registration on watch_, but it no longer says anything about availability, so I track registered_ separately and point isRegistered at it.

For the logging I add told_. The first report always logs, except a first "available", which stays silent as before. After that I log only on a real change, which stops repeated "lost" messages from flooding. The error says "lost" if notices were held before and "cannot receive" if not, and adds that re-assertion is off until the bus answers. Getting them back logs a notice. The header comment needs updating to match. Tests should pin down: a first unavailable report gives a single "cannot receive" error; a repeat gives nothing more; available-then-lost says "lost"; recovery logs once and flips isRegistered.